When a player solves a board, the "Congratulations" message shows only the move details. It says nothing about what the game records know: the time taken, the speed, or whether a new record was set. Players should see those notes under the win, so that keeping records is visible where it matters.

Today GamePlay::FinishPlayerMove checks whether the game is solved. If it is, it emits MessageForPlayer, and the details come only from PlayerWinDetails (moves made since the start, and the start best). The records live elsewhere. The main window is about to own a GamesKeeper and a GameRecorder, and GamePlay has no way to ask them anything. I don't want GamePlay to include or hold the recorder, because that ties play logic to the records layer. Instead the constructor takes an optional callback, WinNotes, that turns a Game into extra text. It defaults to empty, so existing callers and tests that build GamePlay with only a parent keep working.

When the callback is set, its text goes after the win details, joined by a newline. When it is empty, the details stay exactly as they are now. I'll also turn the solved check into an early return to keep the flow flat. The main window passes a lambda that calls RecorderPart->WinLines. That means the recorder has to be built before a player's first win, since the lambda reads RecorderPart only when it is called.

Tests should pin down three things. With no callback, the details match the current text. With a callback, the details gain a newline and then the notes. An unsolved move emits nothing.